The node simulator lets nodes be configured only at start. Once it runs, nothing can change them: it just waits for Ctrl+C. Tests, demos and operators learning the tool cannot make a node drop off the network, come back, or report a different channel, firmware, mixer or receiver inputs without restarting the whole simulator, which loses the nodes' state. I want the running simulator to take simple text commands on standard input, one per line and addressed to one node or all, with each command confirmed or refused with a reason. Closing standard input must not stop the nodes.

Today main sets up the emulator, prints a banner ending in "Ctrl+C ends", and blocks in sigwait on the stop signals. Then it stops the emulator and exits. Nothing reads standard input, so a running process has no way to change a node. The emulator can already set a node's state, and I am giving it editState, setSilent and indexOf. What is missing is a way for the operator to reach those while the program waits.

The wait has to become a loop that watches two things: the stop signals and standard input. The stop signals are blocked, which is why sigwait works. So I turn them into a signalfd and poll it together with STDIN_FILENO. The other option, a reader thread on standard input next to sigwait, leaves a thread stuck in read() at shutdown. A single poll loop avoids that. If signalfd fails, I print that control lines are unavailable and fall back to the old sigwait, so stopping still works.

Parsing and applying a line goes into a separate control-command unit, runControlLine, which returns ok plus a message. The loop only splits input into lines, hands each line over, and prints "refused: " before a failed message. Keeping the grammar out of main makes it testable without a process or a terminal. The help text lists the grammar: silence, answer, and set with channel, test, dhcp, firmware, mixer, multi, receivers, input, switcher and configured, plus skipped blank and # lines.

Edge cases. read returning 0 or an error other than EINTR means input is over or broken. I then drop stdin from the poll by passing -1 as its fd, which poll ignores, and keep waiting for the signal. A script that gives no input, or closes it, must not end the nodes. EINTR from poll or read just loops. Input can arrive in pieces, so I buffer it and split on '\n'. A trailing piece without a newline waits for more input. If the buffer grows past 4096 bytes with no newline, I throw it away rather than grow without bound, since no command is that long. Whether runControlLine strips a trailing '\r' or whitespace still needs a look. The signalfd is closed on the way out, and emulator.stop() runs afterwards as before.

Silencing lives in the emulator. Its handler skips a silenced node under the mutex, so the node neither applies the command nor answers. Frames to it are still recorded. The start path resets silenced_ per address. State edits go through editState under the lock, so a command the node takes between a read and a write is not lost. The banner changes to point at the control lines and --help.

Tests should cover these:
- The parser accepts each field within the ranges the help text gives and refuses values outside them.
- "all" reaches every node, and an unknown address is refused.
- A silenced node records a poll but does not answer, and answers again after "answer".
- For the process itself, piping lines in and then closing stdin leaves the nodes answering until SIGINT or SIGTERM.